The KeepColors/RemoveColors fuzz target only ever runs with the library's default read size. Fuzz inputs are far smaller than that, so each file is read in one go. A mistake in how a probe, the NUL or the last LF is found when it is split across two reads would never be caught. The target should also cover small buffers, down to one byte. The size must follow from the input itself, so that any finding replays exactly.

Today the target writes the input to a scratch file and calls the exported KeepColors and RemoveColors. Each returns 0 or -1 as a float. The target checks that status and the file's bytes against modelKeepColors and modelRemoveColors. The library now reads the file in chunks of a size set in ScanOptions. The exports use the default, a quarter of a megabyte, which is far more than any fuzz input. I want the fuzzer to cover the split paths, so I call AddColourBlock and CutColourBlock directly with options I choose.

I can't take a leading byte of the input as the size, because that would change what the file holds and what the model sees. Random sizes would break replay. So I hash the whole input with FNV-1a. One time in eight I keep the library's own size, so the default path stays covered. Otherwise I pick a size from 1 to 40, which mostly cuts probes and markers mid-way; size 1 splits everything. Two local lambdas keep the names KeepColors and RemoveColors and map the bool result to 0.0f or -1.0f. That way the model comparisons stay as they are, including the check that a keep followed by a remove gives back the trimmed bytes. The include moves to cutting_steps.h. I still need to check that it brings in ScanOptions and the integer and string_view headers this code uses. The header comment should say the input picks the buffer size.